The dialogs are still known by opaque design-era names: the station finder is TForm1, the settings dialog is TForm2 and the about box is TForm3. Their entry points are a generic Execute, and one handler is named after a button, AdvSmoothButton2Click. The map widget's pan call is capitalised unlike its neighbours. Anyone reading the main window, the finder tests or the manual dialog harness has to memorise which number is which. The classes, their headers and these methods should have descriptive, consistently cased names. Behaviour must not change, and every caller should keep building.

This program is a manual harness. It builds a main window with a map served by the loopback tile server, then opens either the station finder or the settings dialog against a starter database, depending on the mode. It includes the finder and settings headers by their old file names. It constructs TForm2 and TForm1, reads TForm1::MainWindowOpacity, calls Execute on both dialogs, calls map->PanTo, and triggers the connection-string dialog through AdvSmoothButton2Click. Once the classes, headers and methods get descriptive names, this file stops compiling until it follows them.

I am renaming rather than adding aliases such as a using-declaration from TForm1 to the new name. Aliases would keep the numbered names alive and leave readers guessing. The finder's class comment can still record that it was TForm1 in the design, and that is enough of a trail. Execute becomes a verb that says what the dialog returns: chooseStation for the finder and editSettings for the settings dialog. The button handler gets a name after what it opens, onConnectionStringClicked. PanTo becomes panTo to match setZoom.

Some things stay as they are. The harness looks up the map combo by the object name "ComboBoxMapOrto", which is a runtime string and is unaffected by the class rename. The qobject_cast to ConnectionStringDialog is also untouched. The main window's member pointers Form1, Form2 and Form3 keep their names here, which I can tidy separately. Beyond this file, I have to update the main window, the finder tests and probably the settings tests, and anything else that includes the old header paths still needs a look. No behaviour should move, so the existing finder tests are the check. Window title, column count, filtering, placement below the anchor and the NoStation result on close should all pass unchanged under the new names, and the harness should still open both dialogs.